The firmware version and model name from the programmer's hardware info reply come back with NUL padding still in them. Only the hardware-info display trims it, so any other caller gets padded strings. The reply itself should hand back clean text.

Right now HardwareInfoReply::FirmwareVersion and ModelName copy fixed fields from the reply bytes with a local Characters helper. FirmwareVersion takes 4 bytes from offset 6 and ModelName takes 10 bytes from offset 10. Those fields are probably padded with NULs, so the raw copy keeps the padding. ShowHardwareInfo in the hardware-info code covers for this by wrapping both calls in UpToNul. That puts the cleanup on the caller instead of the reply. I want the accessors to cut at the first NUL themselves, using the existing UpToNul from reply_text.h with a pointer and count, and to drop Characters.

Then ShowHardwareInfo can assign the accessor results directly and no longer needs the reply_text include. I should check whether UpToNul has a pointer-and-length form or needs one. Edge cases are a field with no NUL, which should return all 4 or 10 bytes, and a field starting with a NUL, which should return an empty string. Tests should pin down both of those plus a field padded in the middle.